Several source and test files no longer match what the project's formatter produces. Running it across the tree rewraps or realigns lines that nobody touched, which muddies reviews and blame. This includes the hive table in `HiveOf` and the directory-creation loop in `Dir_Resolve`. The code should be brought in line with the formatter so later runs leave it alone. Behaviour must not change.

In this file, `HiveOf` lays out its `hives` table two entries per line, with padding to line up the columns. The trailing `DynData` entry already sits on a line by itself. `Dir_Resolve` has a range-for over an initializer list of three strings: "Quillomatic", the product name and `WithoutPrefix(canonical)`. That header breaks in the middle of the list. Neither layout matches the formatter's current output, which probably uses a wider column limit than the one these files were wrapped to. Elsewhere, calls such as `Reg_AccessValue` and `RegCreateKeyEx` now pack more arguments per line. Short `default:` cases are also collapsed onto one line.

I could hand-tune the table, or turn formatting off around it, to keep the paired columns. But the point is that the formatter owns layout, so I accept its output as is. Here that means one hive per line, and the loop header breaks after the colon so the whole initializer list fits on the next line. Every change is whitespace only. The table entries and their order stay the same, and so do the loop's three levels and the early returns. The other reformatted files follow the same rule, so I handle them in the same pass. The test to pin down is that a formatter check passes with no changes and that existing tests still pass; no new behaviour needs testing.